The skyring-cli console tool still prints everything in English, even though the game itself keeps its texts in Czech and translates them into the player's chosen language. This affects the usage lines, --help, the "unknown option" and "unknown command" errors, and the notices from the folder search and some commands. Someone who plays in Czech, or in any other language, gets a tool that ignores that choice. The goal is for the command line's own messages to be written in Czech, like the rest of the game, and shown in the player's language.

Today main's table of commands holds each usage as a plain `const char*` in English. PrintUsage and PrintHelp write fixed English strings, and the error paths put English text together: "unknown option --" plus a name, "unknown command", and "usage: skyring-cli %s". The main loop already looks up the chosen language from the preferences beside the settings file, before it runs the command. The texts just never pass through translation, so that lookup has no effect on what the tool itself prints.

The usage strings live in a static array that is built before any language is chosen. I can't call Tr there, because it would translate into whatever language is active at static-init time and keep that result. What I need is a marked phrase, kept in Czech, that is translated only when shown. The phrase header provides Say, which builds a Phrase, and Shown, which translates it at that moment. So the `usage` field becomes a Phrase. The option names in `options` stay plain char pointers, because they are identifiers and not prose. The folder-search code does the same thing with its FoundBy reasons and translates them in PortableNotice, so the two places follow one pattern.

For the messages that fill in a value, such as the unknown option name, the offending argv, or the usage inside "použití: skyring-cli {1}", I use Format with numbered placeholders. Joining pieces with + would fix the English word order into every translation. With placeholders, a translator can move the value where their grammar needs it. The prefix "skyring-cli: " and "skyring-cli %s: " with the command name stay outside the translated text, because they are the program and command names. The command words at the start of each usage line, though, sit inside the translated phrase.

There are some edge cases. The top-level errors for a bad first argument are printed before any language has been loaded, so they show in the default language, probably Czech. That is acceptable and matches the game. The per-command `--help` path also runs before the language lookup in the loop. So `skyring-cli turn --help` prints in the default language even when a language is saved. I'll note that as a possible later reordering and not change the control flow now. The multi-line usage for balance embeds a newline and indentation inside the phrase. Translators have to keep those, otherwise the listing breaks. The placeholder words SOUBOR and SLOŽKA replace FILE and DIR, and they are translatable along with the rest.

Other files need matching work. The balance command's long help moves into Tr inside a function, because it is also static text. The keys command's city-window notice needs TrN for the plural count. The folder search's error, notice and writable-folder messages need Czech and translation too. The new Czech strings have to be picked up into the translation catalogues, or they will show untranslated. The header for world/phrase.h has to be included where Say and Phrase are used.

A test should check several things. Running with no command, or with an unknown one, should exit with status 2 and print the Czech usage header and all seven command lines. An unknown option on a known command should produce "neznámá volba --x" followed by that command's usage. With a language file chosen, the UsageError path should print the translated usage. A check that every Say string in the table appears in the translation catalogue would catch strings that were missed.